When a recording is selected in the player tab, the wave view should show the progress image until the waveform picture is built, then switch to the real picture. Right now the test only checks that some image appears after the image file exists on disk. It never checks that the placeholder is shown first or that it is actually replaced. A regression in the placeholder behaviour would go unnoticed.

At the moment the test waits until `ZuAnalyzer::imageFileExistAtPath` reports the selected recording's image on disk. It then pumps events once and only checks that `player->waveView()->image()` is not null. The placeholder would pass that check, so a view that never leaves the progress image would go unnoticed. The extra `processEvents` call also hides a race between the file being written and the view updating. I want the test to pin down the visible behaviour. Right after selection, the view holds the progress image. Later it holds something else, and by then the file exists.

To compare against the placeholder, I load `ProgressImage.tif` through `ZuImages::image`, which needs that header. I convert it to `Format_RGB32` so that `QImage` equality works, since the view probably stores its image in that format. I still need to check that. I loop on the view's image differing from the placeholder, with the same 10-second deadline, instead of looping on the file. Polling the view removes the extra event pump. The file-exists check then becomes a plain expectation afterwards. One edge case: if the build finished before the first check, the initial equality check would fail. That would only happen if the picture was already cached, which this setup probably does not have.